When the test binaries run outside CTest, for example during test discovery or when started by hand or from an IDE, tests that need the project's source or build directory fail because nothing tells them where those are. They should find both by default, and explicit settings should still win.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty, because test discovery runs the binaries without CTest's environment. Tests that read PLENVOX_SOURCE_DIR and PLENVOX_BIN_DIR probably have the same problem. CTest supplies those variables, but a bare run leaves them empty, so fixtures or data lookups that depend on them break. I'll extend the existing pattern before QApplication is built. If either variable is empty, I set it from a fallback that is baked in at compile time, PLENVOX_DEFAULT_SOURCE_DIR or PLENVOX_DEFAULT_BIN_DIR.

Checking qEnvironmentVariableIsEmpty keeps any value CTest or the user provides, and it also treats an empty string as unset. Those two macros have to be defined by the build system. The target definition in CMake needs compile definitions holding the source and binary directory paths as string literals. A test should check that a run with the variables unset still resolves them, and that values set beforehand are kept.